The stereo paths of the effect library call SSE2 intrinsics directly. That covers the knee compressor's two-channel version, the gliding gain's two-sample operator, the tempo filter's ladder pair and the tests. Each spot repeats the same widen, mask, select, narrow and compare-bits moves in raw _mm_ calls, tied to one instruction set and hard to read. I want these paths to express their lane arithmetic through one shared, portable vocabulary. Every stereo result must stay bit for bit what the scalar code gives, including NaN, signed zero and rounding, and the tests should prove it.

Today kneeCompressPair takes an __m128 and widens the low two floats to doubles. It clears the sign bit to get the magnitude and computes the bent value as threshold plus (a − threshold) times (ceiling − threshold) over (1 − threshold). When threshold is below 1 it uses a greater-than compare for the mask, and otherwise an all-zero mask. It blends with and/andnot/or and puts the original sign back. It then ands with a "magnitude greater than zero" mask, so zero and NaN come out +0, and narrows the result. All of that is spelled as bit tricks that other files repeat: the gain operator, the ladder pair and the tests.

I'm routing these through a shared lanes header instead of the raw intrinsics. The knee pair then reads as arithmetic: widen, magnitude, all, ordinary operators, greater, select, copySign, keepWhere, narrow. Its result stays in the low two float lanes. The ordering of operations must stay the same, because kneeCompress's rounding is the contract. So the bent expression keeps b + ((a − b) * span) / (1 − threshold), with multiply before divide and everything in double. The noLanes branch for a threshold of 1 or more must stay, since it also avoids using a divide by zero. The NaN case depends on greater returning false for unordered operands. keepWhere has to zero those lanes to +0, not produce a signed zero.

The gain operator, the ladder pair, the tests and the #include lines all need the same switch. A new lanes test should check each operation against its scalar counterpart bit for bit on NaN, signed zeros, ties, subnormals and the ends of the float range. The existing pair-versus-scalar tests for the knee and the DC blocker keep comparing with memcmp.